The list window wraps each row's text and places the missing-file mark right after the last wrapped line. This works on screen but goes wrong when the same drawing runs through a device context whose output and attribute handles differ, as in print preview. There, lines are probably wrapped with the wrong font's widths, the last-line width and line height can disagree with what gets drawn, and the text itself may skip the DC's own output handling. Rows should wrap, measure and draw consistently with the row's font on every kind of DC.

Right now `LinesOf` takes the raw handle from `pDC->GetSafeHdc()`, which is `m_hDC`, and selects the row font into that handle only. It then calls `WrapText(pDC, ...)`, which probably measures through CDC methods. Those query `m_hAttribDC`. After that it reads the line height and the last line's extent with `::GetTextMetrics` and `::GetTextExtentPoint32` on `m_hDC`. `DrawRow` does the same kind of thing: `::SetBkMode`, `::SelectObject` and `::TextOut` all act on the raw output handle.

On an ordinary window DC both handles are the same and nothing shows. When they differ, wrapping is measured against whatever font sits in the attribute DC, while the height and last-line width come from the output DC. So the cached `RowLines` can mix metrics from two fonts. Drawing through raw `::TextOut` also bypasses any DC subclass that overrides `TextOut`, such as a preview DC that maps output itself, so the drawn text may not match the measured text either.

The obvious alternative is `CDC::SelectObject`, which already selects into both handles. But it hands back the previous font as a temporary `CFont*` from MFC's handle map. That temporary can be freed when temporary objects are cleaned up, so I don't want to hold on to it across the wrapping and drawing work. I'll write a small RAII helper in this file instead. It selects the font's handle into `m_hDC` and, when `m_hAttribDC` is non-null and distinct, into that too. It keeps both raw previous handles and restores them in its destructor. Copying is deleted so a restore can't happen twice. With font selection handled there, I can route everything else through the CDC: `GetTextMetrics` and `GetTextExtent` for measuring, and `SetBkMode` and `TextOut` for drawing. Those already pick the right handle and honour overrides.

Edge cases come from the handle conditions. If `m_hAttribDC` is NULL or equals `m_hDC`, only one selection happens and `m_hOldAttrib` stays NULL, so the destructor skips the second restore. The early return for a cached row happens before any font is selected, so nothing needs restoring there. In `DrawRow` I'll scope the helper to a block around the text loop. That restores the font before `SetBkMode(nOldMode)` and before `pMark->Draw`, which keeps the mark drawn with the DC's prior font as it is today. In `LinesOf` the helper lives until return, which covers `WrapText`, the metrics call and the extent call. The extent still uses `row.lines.back()`, which assumes `WrapText` always yields at least one line. It already assumed that, and I should confirm it holds for empty trimmed text.

Beyond this file, I should check whether `WrapText` or other helpers here select fonts or measure through raw handles in the same way. I also need to check whether `pMark->Draw` behaves correctly on a split DC, since that isn't touched.

A test should render rows through a DC whose attribute and output handles differ and compare against a plain DC at the same width. It should pin down that the wrap points, `nLineHeight` and `nLastRight` match the bold or regular row font. It should check that after both `LinesOf` and `DrawRow` the originally selected font and background mode are back on both handles. It should also check that a cached row is returned without touching the DC.